Print (and, in the scene window, copy to clipboard) on the plot and scene profile windows write the fields in the order the widgets happen to be created in. The character boxes get created in a deliberately odd order just so the scene printout lists the three motivations before the three occupations. Any change to layout code can therefore silently reorder the printout. The printed order, including the different character order of the plot and scene windows, should stay exactly as it is today, but it should be stated explicitly and should not depend on widget creation order.

Today createCharacterBoxes takes a CreationOrder and uses two lambdas to build either pair by pair (txtJob1, txtCharacter1, …) or all motivations first and then the occupations. The only purpose is that printForm and copyForm walk the form's controls and emit them in creation order. PlotWindow passes PairByPair and SceneWindow passes MotivationsFirst, and both carry comments warning that creation order is print order. Output format is coupled to widget construction, and that coupling is fragile.

I plan to build the printout explicitly. Each window gets a report() method that fills a Report with labelled lines, and the print and clipboard buttons call printReport and copyReport on it. The character part lives in CharacterSketchBoxes as addCharacterLines(Report*, ReportOrder), which keeps the same two-pass logic but writes "Job<n>" and "Character<n>" lines from the box texts. The enum is renamed to ReportOrder because it now describes output, not construction. Creation collapses to one plain loop that builds occupation and motivation per character, so creation order no longer matters. I could keep the order inside the form walk, for example by sorting by object name, but that hides the intent. An explicit report is clearer and lets the story window do the same by turning dataListIteration into addLinkLines.

Edge cases: a box with empty text should still produce its label line, as before. The labels must match what the form walk printed, which were probably the object names without the "txt" prefix. That needs checking against the old printForm output. Tests should pin the exact line sequence for both windows: for the plot window, PlotName, then Job and Character pairs, then PlotDescription; for the scene window, SceneName, Notes, Weather, Location, Conflict, TimeOfDay, then Character1–3 and Job1–3. They should also check that the tab and accessibility order of the boxes is pair by pair in both windows.